A track plan currently keeps every computed point as two doubles, roughly 16 bytes per metre. On a long route that means holding millions of points in memory just to write the line data file. The plan should keep a compact record of how the route was built instead of the points themselves. The written output and every point value must stay identical bit for bit.

Today TrackPlan stores x and y vectors indexed by metre. computeStraight, computeCurved and their run forms fill those vectors, the writer reads them straight out for the Real64 elements, and the tests and benchmark read plan.x and plan.y directly. Every point follows from the two before it. So I can store only the steps: a list of runs, each with a first and last point, a curved flag and k. A replay pass can then rebuild the doubles on demand with the same operations in the same order. The writer can stream from replay into the block without materialising anything. I'm not compressing the vectors or writing them out in chunks, because keeping the steps is simpler and exact.

Random-access readers, like this test, move to element(coordinate, i).real, which builds the points lazily on first use. So the test changes from plan.x[i] to element(0, i).real and from y to element(1, i). The benchmark keeps runs.data() alive instead of x.data(). The edge cases are the seeds at points 0 and 1, the empty points past computedEnd, and a run where last is less than first, which should add nothing. The existing test, which walks the curve step by step with ASSERT_EQ and checks the straight point at 2350, already pins down that replay is bit-exact.